After the enforcer has done real work (registered, applied a policy, and sent reports), stopping it with SIGTERM needs to be dependable. It should stop both its own process and its controller child, in order, and exit with status 0. Today shutdown waits on every worker thread with no limit, so one stuck worker can hang the stop forever. Nothing pins down this shutdown path after a working session. Shutdown should be bounded, a failure to stop should be reported, and a test should guard the clean SIGTERM path.

At present AgentEnforcer::WaitForCompletion simply calls threads_.Join(), which blocks until every worker thread returns. If a thread never notices the shutdown, for example one stuck in a monitor pass or a connection, the enforcer never finishes and the SIGTERM never leads to an exit. I want the wait to be bounded. WaitForCompletion will join until steady_clock::now() plus kStopDeadline and return whether every thread stopped. I mark it [[nodiscard]] so that callers must decide what a timeout means, which probably means logging it and choosing an exit status. Every caller still needs a look so that a late stop is not silently treated as success.

While I am in this code, the std::atomic_thread_fence calls in ProcessAgentConfig and MonitorPass look redundant. I am assuming the fields they sit beside, such as firewall_enabled_ and policy_error_, are already atomics, and I still need to check that before I drop the fences. If that holds, the fences add nothing, and removing them keeps this path simpler.

The test has to exercise shutdown after real work, not after an idle start. A shutdown that works in an idle process is weak evidence. So the test registers the agent with uuid "abc", sends agent config version 1 with enforcement enabled, and sends a policy at version 7. It raises max_missed_heartbeat_allowed so that a missed heartbeat cannot end the run early. It waits for a report showing current_version 7 and agent stats. Then it records the controller with ChildOf(pid_), sends SIGTERM, and expects WaitExit to return 0 and the controller to be gone. Setting pid_ to -1 stops the fixture from trying to kill a process that has already exited.